The secret scan only watches what a test run prints to stdout and stderr. A test that writes an issued token or key into a temp file, a config file under the home folder, or an XDG folder goes unnoticed, even when the file is later deleted or replaced. The scan should also cover the files a run writes, including deleted or replaced ones, and fail the run when one holds a registered secret. The report should name the file and the kind of secret, never the secret itself, so leaks through files are caught as reliably as leaks through output.

Today `SecretScan::check()` flushes the streams, drains the tee threads if the scan was started, and copies `state().captured` under the mutex. It then runs `leaksIn` over that text and adds one failure per kind, with the occurrence count. Nothing looks at the filesystem, so a secret that reaches disk and never reaches the terminal passes silently.

Scanning the whole disk is not an option, and guessing which paths a test touched would miss things. So I'm giving the run a folder of its own through `WrittenFiles`: TMPDIR, HOME and the XDG folders point into it, and deleted or replaced files are kept under `kept/`. `SecretScan::start()` starts it after the tees are set up, and `stop()` stops it after the tees close. The scan then only has to walk `WrittenFiles::root()`. When that root is empty, as it would be if the scan never started, `leaksInFiles` returns nothing. I'm also pulling the flush, drain and copy logic out into `capturedOutput()`, so `check()` reads as two loops: one over the output and one over the files.

For the files I copy `state().secrets` under the lock and take the length of the longest secret. Then I walk the folder with `recursive_directory_iterator`, skipping entries where permission is denied and anything that isn't a regular file. I skip symlinks explicitly, because `is_regular_file` follows links and I only want to read what the run itself wrote into the folder. I use `std::error_code` throughout. An iteration error ends the walk instead of throwing, which is probably acceptable at the end of a run, but worth a second look.

Files can be large, so I read them in 1 MiB chunks and never load one whole. Each chunk is appended to a window that still holds the last `longest` bytes of the previous one. That way a secret straddling a chunk boundary is still found. A secret that sits entirely in the carried-over tail may be matched twice, but kinds are collected in a set per file, so each file reports each kind once. Unlike the output check, there is no occurrence count. Paths are reported relative to the root, so kept files show up under `kept/`. The failure message names the file and the kind, never the secret.

A test should pin down several things. A secret written in a nested directory is reported with the right relative path. A secret split across the 1 MiB boundary is found. A file that was deleted or replaced is still caught through `kept/`. A symlink is not followed. The same kind appears only once per file. And the failure text never contains the secret. The header comment and the declarations of `capturedOutput`, `FileLeak` and `leaksInFiles` need to be updated to match.